Today the agent takes work only as command files dropped into its input directory and gives answers only as files in the output directory. A client that wants a quick answer has to poll the filesystem. We want an optional TCP channel, off unless a port is configured and listening on 127.0.0.1 by default, optionally guarded by a token. Requests sent over it should run in the same order as files. Requests and their unanswered results should survive a restart. A client should also be able to ask for the status.

The shared state the host and the worker hold holds the run flags, the simple-mode switch and the AgentStatus counters. AgentEnvironment carries paths, callbacks and durableRecords. Nothing in either gives a place where requests arriving off disk could wait for the worker. Nothing describes a listening socket either. So the header needs two things. The first is a RequestQueue member beside `status`, which the network side fills with requests received whole and the worker drains. The second is a ChannelSettings struct hung off the environment as `tcp`, with port 0 meaning off.

I keep the bounds in that struct rather than scattering constants: the listen address, the token, the connection cap, the framing limits, and the arrival, idle and refusal-delay times. The host can then fill them from its stored settings, and a test or bench can override them. Every bound is per connection except maxConnections. Only the token is tied to the address: an address other than a loopback one needs it.

Answers need somewhere to live until the client has them, so the environment also gets spoolDirectory. Empty means nothing is kept and the channel is not started. The "?" request should answer the way `--status` does, but the engine does not know the shell's report format. I therefore add a describeStatus callback, falling back to the raw status text when it is unset.

The worker, the shell and the directory watch will need matching work: sweeping the spool at start, taking a request ahead of a file that became ready later, and waking the wait. Tests should pin down that ordering and that port 0 starts nothing.